The test `leavesTerminationSignalsAlone`, which checks that SDL's sound player leaves the SIGTERM and SIGINT handlers at their defaults, does not build on Windows. It relies on POSIX `sigaction`, and the project is now being built and tested on Windows. The test should compile and run there as well as on Linux. It should still check that starting SDL audio leaves both termination signals on their default handlers, and it should put back whatever handlers were set before the test.

Right now the test sets SIGTERM and SIGINT to SIG_DFL with `sigaction` and saves the old actions in `struct sigaction` values. It starts a `SdlSoundCuePlayer`, plays `SoundCue::NaNe`, and waits until `HasDevice()` is true. It then reads each signal's current action with a null new action. Afterwards it restores the saved actions and compares each `sa_handler` with SIG_DFL. Windows has no `sigaction` or `struct sigaction`, so the file cannot build there, while the rest of the project is gaining Windows code paths.

I could put the POSIX body behind a platform check and skip the test on Windows. That would lose the check on the platform where SDL might behave differently. `std::signal` exists on both, but it has no query-only form. The only way to read a handler is to install a new one and take the return value. So I read each handler by setting SIG_DFL, which is harmless here because the test wants the defaults anyway. Two details matter. The variables that catch the read start as SIG_ERR, so a read that never happens fails the comparison. The originals are captured from the first `std::signal` calls and put back before the QVERIFYs, so a failed check does not leave the handlers changed. The test still reads the handlers while the player is alive and compares them against SIG_DFL afterwards. The comment about SDL installing its handlers only over default ones still holds.